Workers in the ordered per-file work run ahead of the caller with no limit. On a pass over many quick files, outcomes pile up waiting while the caller is slow on an earlier file, and memory grows with the list. Workers should stay a bounded distance ahead of the file the caller last asked for. A file far ahead that the caller jumps to must still arrive.

Today each worker in `run_worker` takes `next_++` under the mutex and processes it at once. Nothing ties `next_` to what `take` has reached. With thousands of quick files and a slow caller, every slot fills with a finished outcome, and they sit in memory until taken. I want a window. I will record the highest index the caller has asked for in `take`, call it a floor. A worker that claims an index must wait on a new condition variable until the index is below the floor plus a per-worker allowance times the worker count. I bound by index, not by a count of finished slots. That keeps the wait a simple predicate, and it means a jump far ahead raises the floor and frees workers to reach that item. The items passed over are never taken, so they get discarded as before. The destructor sets `stop_` and must also notify this variable, or blocked workers never join. A worker woken by stop returns without running its item.

For the test I run ten thousand trivial items on four workers. I take item 0 and sleep briefly, then check that no more than the allowance times the worker count have started. `started` is incremented only when an item actually runs, and claims held back by the wait do not run until the floor rises, so this bound holds. I then take the last item to confirm the jump still completes.